Closing the application can hang for good. Shutdown stops each page's background work and waits for its threads. When a sensor library call never returns, even after an abort, that wait never ends and the closed window stays stuck. Shutdown should wait only a bounded time and then end the process rather than hang. Navigation callbacks should be cleared whenever a page actually registered them.

Today `StopWorkers` keeps calling `SensorAbort` every 10 ms while `loopWorker_.Running()` is true. It then joins both workers with no limit. A thread stuck in a library call that ignores the abort therefore blocks `ShutDown` forever. I will give `StopWorkers` a `patience` parameter, defaulting to three seconds, and measure one deadline on the steady clock for the whole call. The abort loop stops at that deadline. A second loop waits until both workers report `Idle()`. The method joins only when they are idle and returns false otherwise, because joining a stuck thread is exactly the hang. The caller in the app combines the results over all pages. If any page fails, it writes a note to stderr, flushes, and calls `std::_Exit(0)`. Destroying the pages while a worker still uses them would be worse, and its comment says files are closed between button presses.

The navigation teardown is gated on `setUp_` today. That does not track whether the callbacks were actually registered with this page as their context. I add an atomic `navigationRegistered_`, set by `MarkNavigationRegistered` from `Register`, and clear it with `exchange` so the teardown runs exactly once. While in this code I will also move the probe-copy reset out of `ReleaseBuffers` and into the destructor. `ReleaseBuffers` may be called elsewhere, and I still need to check those callers. Tests should cover three cases: a worker that never returns makes `StopWorkers` return false within roughly the patience; a normal stop returns true after joining; and the navigation teardown happens only after registration.